The accessibility code is scattered inside the view layer. The line-edit interface and the announcer live there, and the listing view's interface gets installed separately by its edit reporter. Gather all accessibility pieces into their own home so that one start-up call in main installs every accessible interface, the listing view's included.

Today main includes view/line_edit_accessible.h and calls view::installAccessibleInterfaces() right after the bundled fonts load. That call covers the line edits and steppers. The listing view's interface comes in through a different route: EditReporter's constructor installs it, as its own comment says. So there are two places that install interfaces, and the accessibility code sits in a namespace meant for widgets. I want the line-edit, announcer, stepper and rich-text accessible code under an accessibility namespace and directory. installAccessibleInterfaces should also call RichTextAccessible::install(), so a single call covers everything.

In main this comes down to the new include path and calling accessibility::installAccessibleInterfaces(). The call stays in the same place, after loadBundledFonts. The test runner's main needs the same change so the tests start up the way the program does. The tests that dynamic_cast to LineEditAccessible or use Announcer need the new namespace. EditReporter's comment should now point to the shared installer. I still need to check that RichTextAccessible::install() can safely run alongside any remaining install path. The existing tests that the bounded interface is on every text box and that the announcer speaks should pin this down.